The batch decoder only reads receiver text logs. Users who have just a sound recording of a pass (a WAV, FLAC or Ogg file, or raw PCM piped from an SDR) cannot get frames out of it from scripts. They have to go through some other tool first to produce a log. The batch decoder should decode the Morse in such audio itself and then output the frames it finds in the usual formats.

BatchOptions today holds the output format, --anywhere, --frame or --follow, the --xlsx target and the log FILE. Nothing in it describes an audio source. I want a string field for the recording, where "-" means raw PCM on standard input. For that stream case I also need a sample rate and a channel count. The rate defaults to 0 so I can tell that it was not given. Channels default to 1. main can then decode the audio into a log and read that log exactly as --anywhere does, so the rows and near misses stay the same as for any other log.

Parsing grows three more value-taking options. Rather than copy ParseXlsx three times, I'll generalise it into one NAME VALUE / NAME=VALUE parser. Rate and channels need a strict digit-only count with an upper bound. I also need a conflict check: --rate or --channels without --audio - is an error, and audio should not be combined with a log FILE or --follow. The usage comment gets the two new command forms. Tests should run the real binary on keyed recordings and check both the CSV frames and their UTC times, and that the log is written beside the recording without replacing an existing file.